When the cashier presses T in the pending-sales list to export everything, the message box says very little. On success it shows only "N vendas exportadas com sucesso!". When the run stops, it shows only the failure reason. It never says which ficha Telvo gave each exported sale, and it does not clearly say where the run stopped.

The box should instead tell the whole run at once:
- a count line;
- each exported sale with its ficha, cut after ten with a "e mais N" tail;
- the sale it stopped at, with the reason.

The cashier needs this to match tickets to fichas.

Today, after T, the pending-sales dialog puts a short status in lbMensagem. For a stop, that is "0 de 2 exportadas; parou na venda X." followed by the reason. The message box, though, gets only the bare text. The current tests show this. exportarTodasPelaTecla expects Mensagem::textos() to be exactly "3 vendas exportadas com sucesso!". telvoInacessivelNaLista only checks that the box text starts with the inaccessible-server message. The fichas Telvo assigns are never reported, so the cashier cannot tie a ticket to its ficha without looking in Telvo.

I want one function that turns a finished run into the box text. It will be called resumoExportarTodas, take an ExportaConsumo::ResultadoTodas and live in export/uResumoExportacao. The other option the code suggests is to keep composing text inside the dialog, where lbMensagem is built now. That would leave the wording testable only through a live export against Telvo. A pure function over the result lets a table-driven test cover every shape cheaply, including a 25-sale run that would be slow and awkward to set up for real.

The result needs what the text needs: pendentes, exportadas, the list of (sale id, ficha) pairs as fichas, idVendaFalha when the run stopped, and avisos. If ResultadoTodas does not yet carry the fichas, the export loop has to record each sale's id and the ficha it got. The dialog then shows this summary in the box while lbMensagem keeps its short text. After a full success the label should still read "3 vendas exportadas com sucesso!" on its own line.

The edge cases set the wording. A success starts with the success line and lists "Venda N: ficha M" for each sale, up to ten. Exactly ten shows all ten with no tail. Eleven shows ten plus "e mais 1 venda exportada." in the singular, and 25 shows "e mais 15 vendas exportadas." A stop starts with "E de P exportadas; parou na venda N.", lists the sales that did go through, then ends with "Venda N não exportada: " and the avisos joined by spaces. A stop at the very first sale has no sale lines at all. A run given up before it begins has no failure id and nothing exported, and its aviso "Exportação cancelada." passes through as-is rather than being dressed as a stop.

The new data-driven test, resumoDeExportarTodas, builds results in which sales 101, 102, … took fichas 41, 42, …, and compares the exact text for each row. The rows are: all three, ten, eleven, twenty-five, stopped at the third, stopped at the first, and cancelled before starting.

The integration test over the real flow has to learn each ficha from Telvo. exportarTodasPelaTecla already reads consumo ordered by cso_numero. I'll map each row's total back to its sale, since 1,10, 2,20 and 3,30 tell a, b and c apart, and use the ficcod as an integer. From that I build the expected summary and compare the whole box text once the dialog has closed. telvoInacessivelNaLista should now require the box text to begin with the stop header and the "Venda a não exportada: " line before the inaccessible message. I'll print the actual text on failure so a wording mismatch is easy to read.